Typed values in the overdrive's parameter fields are read inconsistently. "nan" currently counts as a successful read for the drive, so a junk entry reports success. Text such as "inf" or "dB 3" should be refused and leave the drive untouched, while " .5" should be taken as 0.5. The speaker switch should accept on/off and yes/no in any letter case, or 0 and 1, and refuse anything else, such as "maybe", an empty entry or "offish", leaving the switch as it was. The test should state all of this.

The ReadsTypedParameterText test walks a table of cases. Each case gives a parameter, a typed text, whether the read should succeed, and the value the store should hold afterwards. Today it expects "nan" typed into kDrive to count as read while the drive stays at 50. That accepts meaningless input. For the speaker it only covers lowercase "off" and "yes". I want the test to describe the intended rules instead. A number must begin the text, after optional spaces. Non-finite words and text that only ends in a number are refused.

There is now a shared readTypedNumber helper documented with exactly those rules: leading spaces, an optional sign, a digit or a decimal point followed by a digit, a comma as decimal point, trailing text ignored, and false for non-numbers and overflow. The overdrive's numeric fields probably read through it, and that still needs checking. So the drive cases here mirror its contract: "nan" and "inf" fail, "dB 3" fails, and " .5" reads 0.5. The existing "40" clamping to 15 for bass and "3,5" reading 3.5 stay as they are. So does the style rule, where "woody" maps to 4 but "Woody" is refused.

For the speaker I add words in mixed case ("NO", "Yes", "OFF"), a trailing space ("On "), and the digits 0 and 1. On failure the value must stay at 1.0, which is its state after the preceding "1" case, so case order matters. "offish" pins down that a word has to match whole, not just as a prefix. The empty string pins down that blank input is refused rather than read as off.